Real-time spectrum frames take more time per FFT than they need to. For every spectrum, the per-bin power values are written out to memory and then read back in a separate pass that does the frame detection: a running sum in average mode, running minimum and maximum otherwise. At high FFT rates this extra memory traffic is part of the hot path. Detection should happen in the same pass that computes power, with identical results and no change to the class's public interface.

Right now AddSpectrum reads the interleaved re/im doubles from firstBin onward and converts each to float. It squares and sums them into m_power. It then calls the private Detect, which walks m_power again. In average mode Detect adds each value into m_hi. Otherwise it folds each value into m_lo with std::min and m_hi with std::max. That second loop reloads every power value it has just stored. It also leaves the average decision inside a separate function. I want to fuse the two passes, so that each value is accumulated while it is still in a register. I will branch on m_average once, outside the loop, and write two loop bodies. Testing m_average per bin would add a branch to each iteration and probably hurt vectorisation, which the interleaved-doubles comment is there to keep. I still store power[i], because PixelLevels and CountLevels read m_power afterwards. Detect then has no callers, so I remove it from the class declaration too.

The results must not change. Each bin still gets the same float power, and m_lo and m_hi get the same min, max or sum in the same order. The fftCount and CompleteFrame handling is untouched. A test should feed a fixed sequence of spectra in both average and min/max modes. It should check the completed frame against a simple per-bin reference, including a frame that ends exactly at fftsPerFrame.